The inverter reduction on the flat network is still too slow on large designs, even in its default measured-on-touched-nets mode. Each global move rebuilds every sub-component and tries each one again. Each gate trial walks the nets around the gate. The absorption runs again after every move. The result is roughly quadratic behaviour. I want the default mode to scale to big designs while making exactly the same sequence of accepted moves, and ending with the same weights and dual/negate marks, as the whole-network recount. I also want a way to compare two runs move by move, so that any divergence can be located.

Today the default `Recount::kTouched` mode saves work only in places. `diff_inv_ts` and `diff_inv_conn_comp` measure on the nets a flip touches, and `Reducer` caches the component's flip nets in `touched_`. The other costs remain. `diff_inv` and `diff_wt` still recount the nets around each gate. The free functions `rev_sub_comp_inv` and its variants walk every sub-component on `d.start_sub_comp`, and sub-components are rebuilt through the `sub_comp`/`sub_comp_next`/`sub_member` links on each global move. Every measurement recounts from the weight records, so the total cost grows with the design times the number of moves.

My plan is to keep running per-net tallies in a `Book`, owned by the `Reducer` only in the fast mode. Every operation that changes weights gets an optional `Book*` and reports each change: `rev_instance`, `rev_instance_all`, `rev_ts_bufs`, and the exclusive-or absorption helpers. A move's gain can then be read from the tallies of the nets it touches instead of recomputed. The literal `diff_*` functions no longer need a `how` parameter. They become the plain reference again. The count functions move into this header so the reference and the tests can reach them.

Sub-components are the harder part. They depend on +1 connections, and a weight change can create or break those connections. Rebuilding everything after each move is what the code does now, and that rebuild is the cost I want to remove. Instead I keep the groups as union-find structures over dense member ids. I number the members in component order inside `conn_comp`, so each component is one id range, tracked by `comp_end_`. Joins are applied as they appear. Groups that lose a connection are rebuilt locally. For groups of at least `kBig` members, the flip gain is kept per net in a `FlipSum`. Because sub-components now need state the `Reducer` owns, `rev_sub_comp_*`, `rev_sub_comp_tmp`, `sub_comp_dual`, and `sub_head` become members. `joins_sub_comp` moves into the internal header.

The edge cases are about matching decisions exactly. After a join, I may not know which head a full rebuild would pick. So I mark that head as `kNoHead` and resolve it only when the group is tried. The first paying group must still be chosen in list order, which is the reverse of member order. The exclusive-or variants need their own set of groups. A gate refused once can be skipped until one of its nets changes. A refusal under the weight rule also counts as a refusal under the inverter rule, so the marks are set that way. `rev_ts_bufs` must still do nothing when the bus holds a driver that cannot follow the inversion. The up-front absorption now goes through `eor_enor_and_or_nand_nor_net` with the book, and then everything is settled.

Header hygiene also needs attention. This header will include `reduce_internal.h`. So the internal header must stop including `reduce.h`, and must forward-declare `count_inv`, `count_wt`, and `Book` instead. The `flat.h` includes appear unneeded and can probably go.

Tests should run both measures on the same designs with a `Move` log attached, recording kind and `Instance::id`, and require identical sequences. They should also require identical final weights and dual/negate marks. A third run with `fresh_groups` set should check incremental group upkeep against rebuilding groups on every move. Designs with exclusive-or cells, tristate buses, and large components above `kBig` should be included.